Parsing a received e-invoice spends much of its time allocating. Every element gets its own vector of children, its own vector of attributes and its own text string, and every attribute value is a separate string, although nearly all of these are copied unchanged from the input. Large invoices should parse noticeably faster with far fewer allocations. The resulting document must read exactly as before: same texts, values, children, attributes, lines and errors. Callers that keep the input bytes alive for as long as the document also need a way to parse without the input being copied, called `ParseViewing`.

Today the parser builds `Element::text` by appending to a `std::string` per element, collects attribute values into `std::string`s, and on `Close` assigns each element's children into a fresh vector of exact size. Each element's attributes also go into their own vector. `Parse` always copies an input within `max_bytes` into the document so that names can view it. Beyond allocation, a few hot paths do more work than they need. `Lookup` searches `scope_` from the innermost declaration for every prefix. Line counting uses `std::count` byte by byte. Every end tag is read as a full `Name`, even though it almost always repeats the start tag's qname.

Most text and attribute values sit in the input unchanged, so I want them to be views of it, just as names already are. Decoding is needed only in a few cases: a reference, a CR to normalise, or text that arrives in stretches that are not adjacent (for example text on both sides of a child or a CDATA section). For these, `Open` tracks a view (`text_at`, `text_size`) until the text can no longer be a single contiguous stretch. From then on it builds the text in a per-depth `decoded_` string that is reused across elements. On `Close`, decoded text moves into chunked `text_blocks` through `Keep`. Those blocks never move, so the views stay valid. Attribute values get the same treatment through a reused `attribute_value_` buffer.

Children and attributes go into one document-wide array each. Each element's run lives there, and `Span` replaces the vectors. The catch is that both vectors reallocate while parsing goes on, so no pointer into them can be stored until the end. While parsing I record each element's first index in `first_child_` and `first_attribute_`, keyed by `order`, and store only the count. `Finish` then fixes the addresses once parsing succeeds. I considered reserving up front or using chunked storage, but neither gives a contiguous run cheaply. A failed parse never reaches `Finish`, but it also returns no document, so no span with a null pointer can escape. The duplicate-attribute check must read from the shared array instead of from `element.attributes`, and it reuses a `keys_` buffer.

Several edge cases need care:
- `text_offset` for a child must come from the parent's current text size, decoded or viewed, through `TextSize`.
- `TextTooLong` must measure that same size.
- CDATA without a CR can still append as a view. It stays one view if it is the element's first text or directly extends the current stretch; after other text, the CDATA markup in between normally prevents the latter, so such text becomes decoded.
- `Keep` returns an empty view for empty text and allocates a block of at least 64 KiB, or larger for a bigger text.

The lookup cache must be reset whenever declarations enter scope on a start tag or leave it on `Close`. For the end-tag shortcut, a match of the expected qname counts only if no name character follows, so that `</ab>` after `<a>` still fails properly. Widening `kAsciiName` to 256 entries leaves bytes from 0x80 false, which sends them to code-point decoding as before. `CountLineFeeds` uses `memchr` because line feeds are sparse.

The header must change `Attribute::value` and `Element::text` to `Name` and add `Span` and `ParseViewing`. Readers that took these as `std::string` (`Trim`, `Normal`, `Get`) probably need to take `string_view` instead. Other users of these fields probably need a look too.

Tests should cover:
- text with entities, CRLF, CDATA and mixed content around children, including `text_offset`;
- attribute values with references and tabs or newlines;
- documents with enough elements and attributes to force the shared arrays to reallocate;
- prefix rebinding in nested scopes;
- end-tag mismatches that share a prefix with the start tag;
- `ParseViewing` producing a document equal to the one from `Parse`.